The main window keeps its session and saving status in six separate flags: started up, ending, ended, saved once, save failed, and failure warned. Together these allow combinations that make no sense, and every guard has to read several of them in the right mix. The three games are separate named pointers, so captions, starting and closing are each written three times. The window also depends on the concrete help window type, and it carries frame, idle-animation and sound-interval details that belong elsewhere. I want one clear session state and one save outcome, games handled uniformly, and no change in what the user sees.

Today the header holds `m_startedUp`, `m_ending`, `m_ended`, `m_savedOnce`, `m_saveFailed` and `m_warnedSaveFailure`. `lastSave` and `saveNow` both test `!m_startedUp || m_ended`. `exitCommand` and `closing` set `m_ending`, and `closing` also sets `m_ended`. The life of a session is really one line: it starts, it runs, the ending begins, and the last save is made. The bools can still describe "ended but never started" or "warned but not failed". I will replace them with a `Session` enum (Starting, Running, Ending, Ended) and a `LastSave` enum (None, Written, Failed, FailedTold). `lastSaveFailed()` becomes true for either failed value, and a new `session()` accessor lets tests read the state directly.

The transitions need care. `startUp` should move to Running only from Starting, and only when the toolkit is not already quitting. That matches the old `m_startedUp = !quitting()`, and it does not overwrite an ending that has already begun. Exit, the close box and the session's end all begin the ending. Once the last save is done, a later close must not drag Ended back to Ending, so a small `beginEnding()` changes the state only when it is not yet Ended. `lastSave` and `saveNow` then require Running or Ending, which keeps the old "started and not ended" test without the extra flag. `barRefresh` checks `m_session != Session::Starting` in place of `m_startedUp`. The save path itself, which reports a failure once until a save succeeds and stays silent after the ending begins, has to be reworked around `m_lastSave`. `m_savedOnce` probably folds into None versus the other values. That part needs a careful read.

For the games, `Partners` becomes a vector of `PlayedGame`, each a kind plus a game pointer that is never null. `GameKind` replaces the raw pointer argument of `startGame`, which looks up the game by kind and still returns early when there is none or the pet is asleep. `setGameCaptions` and `exitCommand` loop over the vector, with a `captionSuffix` switch for " (Flying)", " (Hunting)" and " (Training)". The vector order now decides the order of captions and closing, so whoever builds `Partners` must list the games in the old order. The help becomes a plain `tk::Window*`, which drops the forward declaration and the include of the help menu window. F1 and Contents only need to show a window.

I am also moving the frame enums into `assets/frames.h`. Using-declarations for `Eye` and `Frame` keep the existing code readable, and the array sizes become `assets::kFrameCount` and `assets::kEyeCount`. The sound interval constants leave this header. The loader and first run use `pet::k…SoundIntervalMs`, probably from `pet/frequency_answer.h`, which the implementation now includes. The act and star move into an `IdleState` held in `m_idle`, and `idleDraw` and `rest` give way to an `animationStep` that calls `nextIdleStep`. The `act()` and `star()` accessors read from `m_idle`, so callers do not change.

Other code has to follow. Wherever `Partners` is filled and wherever `mainwindow::Frame` or the old constants are named must be updated. The test files switch to `assets::Frame`, and the test helper's accessor for the main window is renamed from `form1()` to `main()`.

Tests should pin the following. A close after the last save does not save again and leaves `session()` at Ended. Nothing is saved before the start-up finishes. A failed save is reported only once, and not after the ending has begun. Game captions still carry their suffixes. Exit closes every game window.